When the program dies, the recovery journal it was writing stays on disk, but nothing can pick it up again. A journal can only be created new, so a later session cannot claim a left-over journal, read it back, drop a half-written last record or steps that no longer replay, and keep appending to it. Two running copies could also both offer the same journal. A journal over an imported file also becomes useless if that file changes afterwards. Unsaved work should survive a crash and be recoverable.

Right now `JournalWriter` has a single constructor. It creates a locked file, writes the start record for a `JournalBase` and syncs. `DecodeJournal` returns the base, the steps and a problem string, but it does not say where each record ends in the bytes. For a `File` base, `text` is documented as snapshot-only, so a file base carries only name, size, time and a checksum. If the file changes since the import, nothing is left to rebuild from.

I want a static `TakeOver(path)` that opens an existing journal under the same lock. It returns nullptr when another running program holds it; the platform code reports that as EWOULDBLOCK or EACCES. Other errors go through `FailIf`. It needs a private default constructor, hence `<memory>` for `unique_ptr`. Once taken over, `ReadAll` gives the bytes to decode. `JournalContent` gains `ends`: ends[0] for the base and ends[k + 1] for steps[k]. With that the caller can choose how many steps really replay and `CutTo` that offset, dropping a torn tail. `CutTo` truncates the file and seeks to the cut so the next `Append` lands there, updates `size_` and marks the writer unsynced. I prefer this to copying the good records into a fresh journal, because the lock is never released and no second file appears. `DecodeJournal` still has to fill `ends`, and the base encoder probably needs to carry `text` for file bases now. That copy is kept only when the text is small and stays empty otherwise.

Tests should check that `ends` falls on record boundaries, including a truncated last record. They should check that `TakeOver` yields nullptr while a live writer holds the file, and that a cut followed by an append decodes cleanly.